The legacy clock family's command handlers still use the whole application context. They read and fill the upload table, the employee and template files, the file-held load error and the settings-file stamp directly. This ties the family to global state and makes it hard to test alone. The family should get everything it reads and fills through the program-data interface it is already handed, with behaviour unchanged.

Right now LegacyFamilyBranch::serve and handlers like blnDetailsDeleteBioImage take state::AppContext. For upload templates they call settings::blnGetEmployeeFile and subCheckEmployeeImages themselves, then check m_app.EmployeeTable and m_app.BioFileNames. Other handlers sort the FileDetailsTable in place and compare FileLoadError against settings::FileLockedError. Template writes go through blnWritePacketToBioFile. The LastModifiedBiometrics stamp goes through subWriteIniFileItem. Because of all this, the family can't run against a fake. So I'm adding a narrow set of pure virtuals to ProgramData, each named for what the family needs. A general accessor that hands out the context would just bring the coupling back. Returning the upload table by mutable reference lets the family keep cleaning, sorting and resequencing in place without copying.

ProgramDataStore implements each virtual as a thin wrapper over the same settings calls, so behaviour stays put. Two cases need care. noteLoadFoundFileHeld(false) has to reset FileLoadError to 0. templateFilesFound must mean a non-empty BioFileNames. The handlers then switch to HandlerContext and m_services, and their includes of app_context, employee_file, template_files and ini_access go away. Tests should use a fake ProgramData to pin two things. Upload templates with no employees or no template files gives the right reason text. A held file is reported through lastLoadFoundFileHeld.